Players cannot rebind the grid's keys from inside the game. The Controls screen needs a way to assign a key to a cell. Picking a key another cell already uses should swap the two cells' keys, so the grid never ends up with a key bound twice. Keys the game uses for its own actions must be refused, and the player should be told why in plain words, for example that Space starts and stops the song. The two keys right of P, [ and ] on a US keyboard, mark a practice loop's start and end, so they must become reserved as well.

Today isReservedScancode is a flat comparison against four scancodes: Escape, Space, F12 and Print Screen. It returns only yes or no, so nothing can say what a refused key is for. The practice loop keys at scancodes 47 and 48 are not reserved at all. I want one place that knows both whether a key is reserved and what it does. So I'll add a small switch, internal to the file, that returns a short description for each reserved key and null for everything else. isReservedScancode then becomes a null check on it. Keeping the reason next to the key stops the list and the messages from drifting apart. Adding 47 and 48 here also changes what keyBindingsFrom accepts from stored prefs, so a saved grid that uses [ or ] will fall back to the default. That is probably fine, but I still need to look at what that fallback tells the player.

The new bindKey checks the cell and key before it writes to the bindings, so nothing changes when a key is refused. It clears the message first. It refuses a cell outside the grid or a scancode outside 4..511 with "… cannot play a cell", using "That key" when no name is given. It refuses a reserved key with the name, the use, and ": it cannot play a cell". Otherwise it looks up which cell holds the key. If one does, that cell takes the target cell's old key, and then the target gets the new key. Binding a cell to the key it already has ends up writing the same value twice, which is harmless.

The app side wraps this as bindCellKey, which names the key through the layout and then applies and saves the result. A test should start from the default grid and cover a free key, a swap with cell 1, each of the six reserved keys with its exact message, scancode 0, and an out-of-range cell. In every refused case the bindings must stay unchanged and a stale message must be replaced.